Some user-facing strings in the analog test device, such as the "Test Tracker" and "Test Analog" display names and the "???" fallback choice label, probably never reach the translation catalogs. Translators cannot see them, so they stay in English in every locale. They should be extractable like the project's other translated strings.

The test device constructor passes a ternary that picks between two string literals to wxGetTranslation. GetChoiceLabel returns wxGetTranslation("???") for an unknown choice. At runtime these lookups work. But string extraction probably scans for the _ keyword with a literal argument. It misses a literal nested inside a conditional, and probably also misses wxGetTranslation calls unless that is a configured keyword, which still needs a look. I will put _() around each literal and move the ternary outside, so that each branch is its own marked literal. Adding wxGetTranslation as an extraction keyword would not fix the ternary case. Since _ maps to wxGetTranslation, behaviour at runtime stays the same.

The base analog device and the time formatting helper get the same treatment. Where a translated message is logged as-is, it goes through "%s" so it is not read as a format string. I should also check whether kLevels is marked for extraction. Translation is hard to test directly. The new config round-trip test builds CTestDevice and confirms the device still constructs, saves and loads its parameters correctly.